When the text size grows to the large setting while the number display window sits near the right or bottom of the screen, the window reaches past the screen edge and its edit button can end up off-screen. This happens whether the window is shown or hidden while it grows. The display should always stay within the screen's available area. Its captions also crowd their cells at the larger sizes and need room at both ends.

Today TNumberDisplayForm::LayOut sets every caption and value font to FixedPixels(l.FontHeight), applies the geometry, resizes to the minimum and calls StretchToContainer. It never looks at where the window now sits. Moving from size 0 to size 2 at x=640 makes the form at least 864 wide, so it overflows a 1280-wide screen. BringToUser only hides and shows again, raises and activates, so a form that grew while hidden comes back with stale, off-screen bounds. I want one shared helper in ScreenFit.h that pulls a widget back inside its screen's available geometry. I call it at the end of LayOut and again in BringToUser, just before raise. The number edit form, the memory form and the list window also resize on a size change, so they call it too rather than each handling this on its own.

For the captions I use a font a shared CaptionFontReduction smaller than the values, and the edit form's labels use the same reduction. Tests should grow the display at x=640 both shown and hidden, then check that the frame geometry and EditButton fit in the available area. They should also check that the caption pixel size is the font minus 2, and that the OffHookSecondsLabel and PrevIncomingDateLabel text plus 12 fits the label width.